The app's bottom tab strip has only three tabs: 分析, 设置 and 帮助. Users want a 走势 (trend) tab, placed second, that shows a trend chart with footer statistics, a span selector, a recommendation back-check, and CSV and image export. The tab needs its own icon and must work with keyboard and screen readers like the other tabs.

In this test file, the placement data still assumes three tabs across the 442-pixel-wide strip. TabItem1 is at QRect(0, 716, 147, 50) and TabItem4 at QRect(294, 716, 148, 50). The icon-size rows cover only TabItem1, TabItem2 and TabItem4. The analysis tab's count.svg icon is expected at x=62, which is where a 147-wide button centres a 23-pixel icon. Once the main window adds the trend tab as TabItem3, right after 分析, there are four buttons to share the width and all of these numbers go stale.

With four tabs the widths come out as 110, 111, 110, 111. TabItem1 spans 0–110 and TabItem4 starts at 331 with width 111, matching the geometry suite's new rows for TabItem3 at 110 and TabItem2 at 221. The icon inside TabItem1 moves to x=44, roughly centred in 110, and y stays 2. I'm adding TabItem3 to the 23×23 icon-size loop, in strip order, so the new tab's icon gets the same sizing check as the others. A fixed icon size doesn't prove the icon resource loads. The pictures test in the other suite probably covers that through the Dravik_trend entry. These tests should catch an uneven split, or a width that doesn't add up to 442.